"Centre here" and double-clicking a search result should bring the point to the middle of the part of the map you can actually see. Today it goes to a fixed picture pixel (ScreenWidth, ScreenHeight) instead. The view centre should then stay consistent for later zooms.

Right now CentrePicturePoint sets the offsets to the hit point minus ScreenWidth and ScreenHeight. That puts the point at a fixed picture pixel, as the current comment for CentreHere says. It ignores the visible map rectangle that the host reports. Selection centring does the same thing through a PixelSize: streets, buildings and firms pass ScreenSize, while objects and routes pass WindowOuterSize. So different kinds of result land in different places, and none of them is sure to land in the middle of what the user sees.

I'll make every path go through one helper that puts a picture point in the middle of the visible rect, so CentrePicturePoint takes a QRect. CentreOnSelection drops its size argument and uses core.Host.VisibleMapRect(). It also recomputes the centre from the offsets, so the view centre is the map point in the middle of the picture again, as after every other move. Because of that, the CentreHere comment changes: CenterX/CenterY no longer equal the clicked point. The tests should check that the clicked point's window pixel equals VisibleMapCentre of the visible rect, and that the offsets are the point minus that middle minus half the screen size.